The call-check test fixture still has a fallback for when the main window lacks the call check, the duplicate-check options page and the reference-log options page. In that case it builds and wires them itself. The main window now always owns these objects. The fixture should use the main window's own instances directly, so the tests exercise the real wiring and not a copy of it.

Right now CallCheckFixture looks for a TCallCheck, a TDuplicateOptions and a TReferenceLogOptions among the main form's children with findChild. If one is missing, it creates it on the form, with the two options pages hooked to optionsPage->DoppelCheckTS or ReferenzLogsTS. It connects criteriaChanged to setCriteria itself and calls load() itself. It also records in the wired flag whether the check came from the form. That fallback was a bridge for the period before the main window built these objects, and it is now a liability. If the form's own wiring ever broke, the fixture would quietly paper over it with its own connect and load. The tests would then pass against code the application never runs.

I plan to read the three objects from the main form's members: callCheck, duplicateOptions and referenceLogOptions. This assumes the form exposes these names and constructs them before mainForm() returns, which I still need to confirm. findChild would also work, but it could pick up the wrong object if another child of the same type exists, and the members say plainly which instance is meant. The wired flag goes away, so any test that branches on it needs updating. The header comment should stop describing the fallback. The tests should pin down that setCriteria is reached through the form's own connection, with no help from the fixture.